The settings errors are always in English, even when the program runs in German. These are the messages shown when a setting has the wrong type, a value is missing, or a setting cannot be saved: the key is read-only, the name belongs to a key, or the file would grow too large. The rest of the interface is being made translatable, so these messages stand out as untranslated. They should go through the program's translations like every other user-facing text, so a German user reads them in German. The setting names they mention stay as they are.

Today every message this file builds for a SettingsError is a QStringLiteral with the value name, and sometimes a reason, filled in through arg. The helpers invalidType and refusedWrite, existingValue, write and saveFile all produce fixed English text. Nothing routes these strings through a translator, so the translation tools never collect them and a loaded German translator has no effect on them.

The usual route elsewhere is tr(), as in the header labels of the media grid or CliText::tr in the command-line code. Here that does not fit. invalidType and refusedWrite are free functions in an anonymous namespace, and JsonSettingsKey is probably not a QObject, so it has no tr of its own. I use QCoreApplication::translate with an explicit context, "SettingsStore". That gives the strings one shared context that lupdate can collect, and there is no need to add a helper class just to carry a tr. The file needs the QCoreApplication include for this.

The order of calls matters. translate has to run on the raw template, with arg applied afterwards, so the catalogue lookup matches the source text and the translated template still holds %1 and %2. The value name stays untranslated, because it is an identifier, not prose. The reasons passed into refusedWrite, all but the one about the unreadable settings file, are translated at the call site, so the outer "Failed to set data for '%1': %2" template receives an already-localised reason. The "would grow beyond %1 bytes" message takes maxFileBytes through arg in the same way. The message about the unreadable settings file in write still needs a look. The German catalogue will need entries for the new SettingsStore context, and translators must keep the placeholders in them.

A test should load a translator and trigger each error path: a wrong type, a missing value, a read-only key, a name that is a key, and an oversized file. It should then check that the message went through translation, for example by the guillemets the pseudo-translator adds, and that the value name still appears unchanged inside it.